Two problems with startup and shutdown. At startup the program only deletes old recordings; it should survey the output folder once, so snapshot lists come from an index and stay current. After the program ends, it no longer counts as shutting down, so later code can still save or start things. For example, an Edit dialog that closes after shutdown overwrites the saved camera list with an empty one.

Right now `Startup` runs its steps in this order: CreateCameraGrid, LoadCameras, UpdateTextOverlays, then DeleteOldRecordings. I'm replacing that last step with a single survey of the output folder. The survey does the auto-delete pass and also builds the snapshot index, which `UpdateListOfAvailableSnaphots` can then answer from. The startup test should expect "SurveyOutputFolder" as the final recorded step. The housekeeping tests move to waiting for the survey to finish instead of calling the delete functions directly.

On shutdown, the current test expects `IsShuttingDown()` to be false again once cameras, timers and the grid are freed. That reset is the cause of the second problem. If the shutdown runs inside a nested dialog loop, for example the camera Edit dialog, the command resumes after the dialog returns and saves the list the shutdown has already emptied. I could guard each save path on its own, but keeping the marker set once the program has ended covers every caller in one place.

The form test should pin down that the Terminator is disabled and `IsShuttingDown()` stays true. The ReconnectTimer still ends up disabled and SMSCommanderTimer stays enabled. A separate test should check that the camera file still holds "Keep" after ending while the Edit dialog is open.